The listfile tests and the engine tests each keep their own helper for making a temporary folder on disk. The two helpers differ in naming, in how they fail, and in how they build paths. I want both suites to use one shared scratch-folder helper so the duplication and the drift between them stop.

The listfile test header defines ScratchDir. It makes a folder with mkdtemp, aborts if that fails, exposes path() and an operator/ that joins a name into a string, and lists Names() unsorted. The engine test doubles define TempTree. It throws on mkdtemp failure, offers Path(relative) with make_preferred, can create folders, files and symlinks, and returns sorted Names(). Both pull in the Windows compat header for mkdtemp. I am moving TempTree into a common header and dropping ScratchDir. That choice is easy because TempTree already covers everything ScratchDir does. The engine header still needs the compat include, but now only for std::latch.

In this malformed-file test I replace the ScratchDir locals with TempTree. Uses of dir / "x" and dir.path() / "x" become dir.Path("x"), and the same goes for the save, read and exchange tests. WriteFileBytes takes a filesystem::path, so passing it a string still works. One thing to check is that Path's make_preferred does not change the path text the save tests search for in error messages. Those message tests are POSIX-only, so it probably does not matter there. Another is that Names() is now sorted. The tests I have in mind only check its size or scan it with any_of, so sorting should not affect them. The existing tests should pass unchanged.